Large batches of route searches over one map, tens of thousands or more, stay as slow per search as small ones, because the only speed-up available is guidance by landmarks. Road maps and grids can be searched much faster with a precomputed hierarchy. The engine should be able to build one when it pays off, share it with every search thread, and give exactly the routes it gives today.

Today the node store holds the sorted graph, the landmarks and a route-search object, and its only preparation steps are those for the landmarks, PrepareLandmarks and the measuring of the rest. The change gives it an SfHierarchy member next to mLandmarks. It has to be cleared everywhere the landmarks are: in Clear, in SortLinks and in TakeLinksBack, so that a stale hierarchy never outlives the links it was built on. HierarchyFits refuses a map with any negative link, or one whose distances sum to SfHierarchy::kMaxTotal or more. That keeps the hierarchy's sums within 64 bits. PrepareHierarchy returns true at once if the hierarchy is ready. Otherwise it builds it on the calling thread, with a goOn callback so the batch runner can stop it against a time budget or a user stop. An abandoned build must leave mHierarchy not ready, so the searches go on exactly as before.

Searches on other threads should pick up the hierarchy once it is ready, which probably needs a look at how SfRouteSearch reads it. The hierarchy only supplies distances, so the traced routes must keep the map's tie rule. Tests should compare routes against the reference on grids, on sparse maps and on sums near the limit, and should check that a build stopped half-way leaves Ready false.